In the data grid, a footer total (a sum or similar summary) that is wider than its column is clipped on the left. The user sees only the last digits, for example "789,00 TRY" instead of "123.456.789,00 TRY". That looks like a whole but wrong number, which is worse than showing nothing. The wanted behaviour is this: a total that does not fit should use the footer space of neighbouring columns on its left when those columns show nothing there. If the total still cannot fit, it should be visibly shortened with a leading ellipsis. It should never look complete when it isn't. Short totals should stay exactly where they are.

Today GridFooter::paintEvent loops over the model columns and skips hidden ones and those with empty text. For each remaining column it builds a rect from the vertical header offset, the frame width, sectionViewportPosition and sectionSize. It then draws the text right-aligned and vertical-centred inside that rect, inset by 3 pixels on each side. Nothing checks whether the text fits. Because the text is right-aligned, Qt clips the left part, and a long total keeps only its tail, which still reads as a plausible number.

The fix is to work out the geometry and the text outside the painter. I will put it in a cellAt(column) that returns a rect and a string, so a test can check what would be drawn without comparing pixels. First I measure the widest line of the text (footer text can contain several lines split on '\n') plus the padding on both sides. If the column is narrower than that, I walk leftwards in visual order, not logical order, because the user may have moved columns. Hidden sections are skipped. Each column whose footer text is empty adds its width to the rect. The walk stops at the first column that has text, so one total never covers another, and it also stops once the rect is wide enough. After that I apply the padding and elide every line with Qt::ElideLeft to the final width. That keeps the currency and the last digits, and the ellipsis makes the cut plain. Growing to the right is not an option: with right alignment the right edge has to stay at its own column. paintEvent then only asks cellAt for the rect and text and draws them.

The header gets a Cell struct and a public cellAt. The test should cover three cases. First, with an empty neighbour, the long total comes back whole, its rect is at least as wide as the text, and the rect starts left of its own section, while the count in column 0 keeps its own text. Second, with text in the neighbour, the rect stays within 60 and the text starts with an ellipsis and ends with "TRY". Third, a short text stays unchanged inside its own cell.